The tree window tests are not honest about failure. The wait for the tree to finish building uses a Qt test macro inside a gtest fixture. If the tree never completes or stops, that failure is not reported as a gtest failure. The hundred-thousand-line test also times the build, untick and apply steps and prints the timings, even though speed is not asserted there and belongs to benchmarks. I want a stuck build to fail the test visibly, with a message that says what did not happen. The progress assertions should also say what they expected to see. The timing printout and the timer it needs should go.

In openAndWait the fixture shows the window and then calls QTRY_VERIFY_WITH_TIMEOUT, waiting up to 60000 ms for the state to become Complete or Stopped. After that it asserts that the window is not building. The QTest macros report failure through QTest's own machinery, which gtest does not see. So a build that never finishes would not show up as a proper gtest failure at that wait, and nothing would explain it. Nearby tests have the same pattern, for example a QTRY wait on the scheduled backup ending and bare ASSERT_TRUE calls on window exposure and process reaping. Those are worth making consistent at the same time.

The fix I prefer is to keep Qt's event-pumping wait and hand its boolean result to gtest. I do that with ASSERT_TRUE around QTest::qWaitFor, using the same predicate and the same 60000 ms limit, and streaming a message that the tree was neither complete nor stopped within 60 s. I could instead write a manual loop of processEvents calls with a clock, but qWaitFor already does exactly that. I leave a short comment explaining why the wait is a gtest assertion, so nobody puts the macro back. Because the assertion sits in a helper, it returns only from openAndWait. That is no worse than today, but callers probably deserve a look at whether they should stop on a fatal failure.

In AHundredThousandLinesShowProgressAndStopFromATimer, the QElapsedTimer measures the build after a reload click, the untick of d0500 plus a repaint, and the apply click. The results go out through printf as a report line. Nothing asserts on them, and the test's own comment says speed belongs to benchmarks. So I drop the clock, the three elapsed values, the printf and the QElapsedTimer include, and keep every behavioural check as it is. The checks on values and labels having at least 4 entries gain messages saying the progress bar or the information label was not seen changing.

The behaviour to pin down stays as before: the build reaches the Stopped state with a partial count strictly between 0 and n, reload completes with n nodes, and apply leaves n - 100 lines.